Parsed files keep far more memory than they need. Every symbol holds its own copy of its owner class, state and function names, the normalized forms of those names, and its source file name, even though all the members of one class, or all the parameters and locals of one function, have identical values. Symbols in the same scope should share that information. A copied symbol must still behave as an independent value: changing its owners or doc comment must not touch the parse it came from, and it must stay valid after that parse is freed. Completion and navigation results should not change.

The symbol type is changing so that per-scope data sits in one shared record rather than being copied into every symbol. That data is the owner class, state and function names, their normalized forms, and the source file name. The doc comment moves behind an accessor as well. Consumers can no longer read these values as plain fields and must call accessors instead. This default-properties insight code reads them in several places. IsTagOfEnum compares the normalized owner class and state of a tag with those of its enum. OwnerClassOrFile falls back to the parsed file's class name when the property has no owner class. AssignCompletionItemFromSymbol copies the doc comment. The enum-tag and struct-member completion helpers, and TryFindEnumValueAt, look up the symbol's source file through the index, and the enum-tag helper builds a qualified enum name from the owner class.

Each of these reads becomes a call to the matching accessor, and nothing else changes. Name, TypeName, Kind and DeclarationText remain fields, so those uses stay as they are. The visited-key loop in AddStructMemberCompletionItemsFromSymbol still joins owner class, owner state and name with dots and lowercases the result. Only its line wrapping changes, because the calls make the line longer.

I could keep public fields and hang a shared pointer beside them, but that still stores the strings twice and defeats the point. I could also expose the scope record directly to callers, but that spreads knowledge of the sharing across every consumer. Accessors hide how the data is stored. The only extra cost is that a reader may get a value rather than a direct member. Every use here either compares the result, concatenates it, or passes it to GetParsedFile, so a temporary is fine. Nowhere in this file binds a reference that outlives the expression. That is worth checking elsewhere: one navigation helper binds a const reference to the result of a conditional over SourceFileName(). That works if the accessor returns a reference into the shared record, or if lifetime extension applies to the temporary. It probably deserves a look.

The edge cases sit in the symbol type, not here. If one symbol of a scope is copied and then re-owned or given a doc comment, the change must detach from the shared record and leave the original parse untouched. A copy must also stay valid after the parsed file is destroyed, so the record needs shared ownership rather than pointing into the file. Symbols with an empty owner class must still report an empty string, so the OwnerClassOrFile fallback and the unqualified enum name path keep working.

Other consumers need the same mechanical update: the project index's class-tree, navigation and member-collection code, and the event-manager call sites, whose receiver, owner and normalized event and callback names also become accessors and share the scope of the function they sit in. The existing symbol tests need their field reads converted to accessor calls.

A test should pin down the sharing itself. It should parse a small class with two variables, a function, a parameter, a local and an event-manager call. The class's members should share one scope record, and the function's parameter and local another, distinct from the first. The call site should share the function's record. Copying a symbol and changing its owners or doc comment must leave the parsed symbols unchanged, and the copy must still report its names after the file is reset. For this file, the existing default-properties completion and enum-value tests should pass unchanged, which shows that behaviour stays the same.